The viewer list currently builds the caller's line viewer into itself and reaches for the platform and the global console on its own. That ties a generic fan-out to one concrete viewer and to global state. The viewer list should only fan out changes, and its owners should supply the grid.

Today Viewers() seeds its static vector with a LineViewer, so this file depends on line_viewer.h and platform.h. ShowChange reads TheConsole() itself. PresentViewers does the same, and it returns early when ThePlatform().console is null. That makes the list hard to reuse or test with a grid of my own, and it hides who owns the caller's viewer. My plan is to start with an empty list, pass the grid into ShowChange and PresentViewers, and drop both includes. The writer will then own the caller's LineViewer and register it first with a static-initialised AddViewer, keeping it at the head of the list. The writer will wrap ShowChange with TheConsole().

Every other caller needs a look, SplitScreen's PresentViewers(con) for example. The null-console guard goes away here, so any caller that can run without a console has to check for that itself. A test should pin down that changes and presents reach each added viewer, in the order added, with the grid that was passed in.